Callers that want to know which visible records of the current view belong to the current user (their own name, and in the league view only those on this BBS) have to walk every record again and compare names. The view build already reads each record. We want the build to record which records are the caller's, and to keep that answer across appends and reused views. The reuse test should confirm the kept answer always matches what a fresh build would produce.

Right now BuildView reads every league and local record to fill the sorter, and ExtendView merges in records appended since then. Nothing remembers whose records they were. I'll have the build fill a per-record byte array in callerMarks, tagged with the user, the league flag, the BBS and ViewRecs.Version(). ExtendView should carry the marks forward only when that version and the count still match the view as it was. NoteAppended re-stamps the version when the marks held, because an append leaves the existing records alone. SwapWithOther has to swap the marks along with the rest of the view, and InitScores has to clear them. CallerRecsOfView returns null whenever the marks no longer fit the caller or the records, and callers then fall back to reading the records themselves. I prefer that to ever returning stale data. The edge cases are future-dated and unused records, which stay 0, and league records from other BBSes, which also stay 0.

The reuse test must pin this down. ExpectFresh saves the marks before it rebuilds. After the rebuild, the marks must never be null. If saved marks existed, they must equal the fresh build's marks byte for byte. Fixture setup sets CurrentUser to "ann", so some records actually match. The test then checks that more than 500 of the checked views had marks that held, so the comparison isn't trivially skipped.